When the custom-frame window is maximized or full screen, its panel still paints rounded corners. The desktop then shows through in the four corners of a window that should cover the whole screen. While maximized or full screen the window should fill its area with square corners, and it should go back to rounded corners when restored.

HVView::paintEvent fills the whole rect() with a rounded path. Each radius is cornerRadius, cut to half the width or height. Nothing in it looks at the window state, so a maximized window keeps its rounded cut-outs and the desktop shows in each corner. The fix is to check window()->isMaximized() or isFullScreen() and use a radius of 0 in that case. I keep the existing min() clamping so the rest of the path code stays the same. Going through window() covers the view even if it is nested inside the top-level window.

The painting alone doesn't fix it. A state change doesn't have to repaint the view, so stale corners could stay on screen. HVCustomWindow::changeEvent should call update() on QEvent::WindowStateChange. I still need to check that this repaints the child view, probably because it is a child widget. A test should maximize the window and sample a corner pixel to confirm it holds the fill colour. It should then restore the window and expect the corner to be rounded again.